Some output files end up private to the owner (0600), not readable the way ordinary new files are. One tool that creates files under a temporary name and renames them into place leaves them as mkstemp made them. Every written data file should get 0666 less the process umask, as open() would give, so permissions stay consistent and predictable.

Right now writeFileByRename reads the umask by calling umask(0) and then restoring it, and fchmods the mkstemp descriptor to 0666 & ~mask. PackFile::createWorkFile repeats the same three lines when it has no existing file to copy a mode from. The temporary-file helper that calls mkstemps never fixes the mode, so whatever it renames into place stays 0600. I want one helper, newFileMode, declared next to readWholeFile with a comment on what it returns, and used in all three places. A single definition keeps the umask dance in one spot. Its comment has to say that reading the mask briefly sets it to 0, which is only acceptable because the tools write from one thread.

The helper returns std::uint32_t so the header needs no POSIX types, and each caller casts the value to mode_t. PackFile still prefers the existing file's st_mode & 07777 when fstat succeeds. For the test, I run the generator under umask 027, restore the old mask, then check that every file in the output folder is 0640. That check covers the files that were renamed into place too.